When I send text from the send box, the app forgets about it once it is written. If a selected module never answers, or answers late, nothing is logged. Raw sends should be tracked like batched orders, so that missing or late replies get reported.

Today ActionSendExecute only gets the current transport and passes the send box text to SendRawReported. Nothing records that replies are now due from the selected modules. The main window is gaining a reply watch through WatchRawSend, and that tracking has to be armed for this path too. PerformButtonClick needs the same treatment. I compute the text once with SendBoxText, so the same string goes to both the watch and the send and cannot diverge.

Order matters. A serial write can pause, and a reply may be handled during that pause. If I armed the watch after SendRawReported returned, such a reply would arrive before anything expected it, and would probably be taken as unsolicited. So I call WatchRawSend first and say why in a comment. I also turn the nested if into an early return when CurrentTrx is null, so the watch never starts without a transport.